When the history window is saved as PNG, the saved image should show the chart with its legend under it, not only the bare chart view. The window test that checks the saved PNG's size needs to agree with this. Without it, the picture loses the key to the chart's lines.

The savesTheShownRange test in HistoryWindowTest opens the window, calls SavePng and checks that the image is the size of ChartView() times its devicePixelRatio. The window now holds the chart view and a legend under it in one box, chartBox_. I can reach the legend through the new Legend() accessor, which returns a HistoryLegend. If the saved picture is to carry the legend, the image is no longer the view's size, so the present comparison fails.

The expected size keeps the width from ChartView()->width(). The height runs down to Legend()->geometry().bottom() + 1, which is the legend's lowest row in its parent's coordinates; +1 because bottom() is inclusive. All of it is still scaled by the view's devicePixelRatio. This holds only while the legend's geometry is measured from the top of the chart's box, where the view sits at zero. I should check that SavePng grabs that box and not the whole window. The test needs to include the legend's header.